The tree window's behaviour is not pinned down by tests. Nothing checks that a command goes to the active tree view first, then the document, then the frame, then the application. Nothing checks that a filter typed in the filter box is applied trimmed and undone by Remove Filter, that clicking a label opens its node only once, or that a node's context menu keeps its own meaning for an id the main menu uses differently. Separately, the document's Options, Check for Updates and Favorites commands share one do-nothing case with no place for their dialogs to open later.

In CArbDocument::ExecuteCommand, cmd::kOptions, cmd::kCheckForUpdates and cmd::kFavorites fall through to one break under a comment saying they are enabled only once their dialogs are in AvailableDialogs. Each will later need its own modal dialog, so one shared empty case gives nowhere to put that. I want each case to call its own private function: OpenOptions, OpenUpdateCheck and OpenFavorites. They stay empty for now, like OpenSchemaViewer, with a comment naming the dialog that opens there once it is switched on. Behaviour does not change, because the commands are still disabled while their dialogs are missing. I declare the three next to OpenSchemaViewer and OpenServerProperties in the header, under one comment that covers the whole group.

The larger gap is in the tree window tests. The first test pins the routing order. With the view focused and the tree view marked as the document's last focused view, cmd::kEditCopy has to be enabled, even though the document's own command table says it is disabled. That proves the view answers before the document. cmd::kOptions must report disabled, because its dialog is missing. cmd::kRefresh must be enabled. cmd::kOutputBar must toggle the "output" pane, showing the frame keeps its own command. For the last link, I bind a handler for cmd::kWebSite on wxTheApp, count the calls, and unbind it straight away so it cannot leak into other tests. In the same test, Tab from the tree must not be consumed by KeyDown, and it must leave row 0 of the list selected when nothing was selected before.

The filter test opens the server and ou=people,o=lab, which has 3 children. Text made only of blanks must change nothing: HasCustomFilter stays false and cmd::kRemoveFilter stays disabled. "  (cn=Alice*)  " must be stored trimmed as "(cn=Alice*)". The children must shrink to one, and the filter combo's first string must show the new filter. Removing the filter again must restore the 3 children and put the server's own filter back in the combo. Loading is asynchronous, so I wait with WaitIdle and PumpUntil rather than asserting straight after each command.

The click test uses wxUIActionSimulator on the label's bounding rect, converted to screen coordinates. Simulated input may not reach some displays. If the server's children never load within 10 seconds, I skip the test with GTEST_SKIP instead of failing it. The cases I pin are these. A server that was not yet open when clicked keeps IsOpenOnClick true, so the next click tries again. An entry is opened once and then disarms the click. Selecting another item re-arms it. This needs the `<wx/uiaction.h>` include.

The node-menu test covers an id clash. In an entry's menu, 32875 (kCmdAddToFavorites) adds the entry to its server's favourites, while the same id in the main menu reconnects. I queue a yes answer in the fake dialogs and run ui::RunNodeMenuCommand on the people entry. Then I check four things: exactly one favourite request, its value "ou=people,o=lab", a favourites count of 1 on the server, and the server still bound, which shows no reconnect happened. Then cmd::kRefresh through the same path must still reach the document and leave 3 children. That needs NodeMenus.h, plus CCommandComboBox.h for the filter combo.

These tests lean on existing frame accessors: StoreCommandText, GetFilterCombo, IsPaneShown, GetListCtrl, and the view's IsOpenOnClick and GetPort().IdOf. I still need to check that each one exists with the signature the tests assume. If any is missing, it has to be added alongside the tests.